The item strip written as image "254" has nine 32-px cells, but the eighth one is drawn blank. It is a placeholder that exists only so the call history picture lands in the ninth cell. The program has a chat client that can also place calls, and its entry shows an empty icon. Fill that cell with a proper picture for the chat client, matching the style of the other item icons.

Today writeFolderImages builds the "254" strip from nine painters at 32 px each, giving a 288×32 image on a grey background. The eighth painter is reservedCell, an empty function. A comment says it is kept only so that callHistory stays in the ninth position. The consumer probably indexes the strip by position, so whatever goes there keeps the slot and must not shift callHistory. The chat client's entry therefore shows nothing.

I'll write a chatClient painter that draws a speech bubble with a handset inside, meaning a chat program that also makes calls. The bubble is a rounded rect plus a small triangular tail, drawn as a single united path. That way the outline is one closed shape and the tail doesn't leave a seam. It gets the shared Outline pen and a vertical blue gradient, like the other item pictures. For the handset I reuse the existing handsetShape helper, drawn in white and turned slightly. I wrap it in save/restore so the translate and rotate don't leak into later cells.

Swapping the painter into the same list slot keeps the order, the 32-px cell size and the 288×32 output size unchanged. The reservedCell stub and its comment go away, and the list comment now names the chat client. Whatever maps item types to strip indices probably needs a look to confirm the eighth index really is the chat client. A test should check that the "254" image is still 288×32, and that the eighth cell is no longer uniform background while the ninth still matches the call history rendering.